The song's cue hits are placed on song time, but a hit is heard later than the song time at which it is mixed. The sound buffer delays it, and the picture runs on SceneTime, which is offset from the demo clock. Picture moments and drum hits therefore drift apart.

Notes also click when they start, or when a one-shot stops, on the small non-zero values the subband coding leaves where the synthesis had silence.

I want cue times written in SceneTime, meaning when the hit should be heard. I want notes to start and stop cleanly after decoding. I also want a way to get the exact module-plus-decoded-samples image the program plays, so it can be rendered and checked.

Today songgen calls CompileSong with only the text, and each cue is struck on the tick nearest its time in song ms. The summary reports the worst gap between placed_ms and time_ms, as if the two clocks were the same. They are not. Every mixing pass fills the part of the looping buffer the play cursor has just left, so song frame f is heard one full buffer later. SceneTime is also DemoClock minus 300. Going by the numbers in my comment, a hit mixed at song time s is heard at SceneTime s + 71.52 ms. I compute that lag as the buffer length in ms plus the SceneTime offset, from kSoundBufferBytes and kWavRate. Deriving it from those constants, rather than hard-coding the figure, keeps it correct if the buffer size changes. I pass the lag into CompileSong, and there each cue now targets the song time that is heard at its SceneTime.

The report and the cue file must agree with that. The summary measures the error as placed_ms + lag - time_ms. The cue file opens with a "# heard-lag" line so a reader can convert between the two times, and each line gains the instrument. The usage text describes the new columns and says which time is which.

The clicks come from the coding. A sample's first value sits where the synthesis had zero, but after decoding it holds a small residue, and the note jumps from silence to that value. I could try to make the encoder reproduce the zeros exactly, but that works against what the codec does. The cheaper fix is to move each sample's start onto a decoded value near zero whose next few values are small too. The search covers 96 values back into the silence before the sample and 16 into its rise. The cost weights the first value most, and a small distance penalty of one per 16 values keeps the start from wandering. The 96-value reach stays inside the 256-value kGap between samples. Sample 0 is skipped, because its start is the value 0 the module stores and nothing precedes it.

The shift has consequences elsewhere. end, loop_start and periodic_from are relative to first, so each moves by the opposite amount; periodic_from is clamped at 0. FitLoop's upper bound on the loop start counts from the synthesized length, so it must subtract the shift as well, or a later start could let the loop read past the sample's values. A one-shot's end gets its own search, from 24 values before to 8 after. It looks at the value before the end, since that is the last one played, and keeps the smallest. In the module, the sample table entry at 0x750 + 4 * index must move by the shift after the reserved entries are zeroed. Otherwise the player starts at the old offset while the lengths assume the new one.

The decoding moves into DecodeArea, which keeps the same size check. I still read kept separately from the stream. The --image output appends the decoded values after the module. The module's last byte is already the first sample value, so the appending starts at index 1. This gives modrender the exact bytes the program plays, rather than a re-decode that could mask a table error.

Tests should check the following. A cue's hit ms plus the reported lag falls within a tick of the cue's SceneTime. Every shifted sample's table entry moves by its shift. A settled start decodes to a small value. FitLoop never picks a loop start beyond the shifted bound. The image equals the module followed by the decoded area, less its first value.